The registry page has no way to search the registry, and no favorites menu. Users want a search page that takes search text (with history), roots and options and runs the search into the result list. They also want favorites to manage and rebuild, to add result keys to, and to open in the registry editor.

The window model holds the commands the main window drives: scanning, deletes, backups and the exclusion file, each a unique_ptr built in FormCreate. Nothing holds the state of a search page or runs a search, and nothing backs a favorites menu. The window is gaining a Search panel and its views, so the model needs something for them to bind to.

I'll add a SearchPage value for the page's boxes and check states, since the view reads and writes it directly and it has no dependencies. The search command and the favorites commands are unique_ptrs, like their neighbours, because they need the platform, registry, results and shell's history and favorites, which are ready only in FormCreate. The search takes searchPage by reference, but search is built in FormCreate, once every member exists, so searchPage need not be declared before search. Its message pumping and the favorites' "open in registry editor" are callbacks set after construction. A test should check that after FormCreate both commands exist and that the search reads the model's searchPage.